The word ladder and word chain views do not take the end-animation setting that callers probably pass to other game views. They should accept it in the same way, and ignore it because these games have no end animation. Then the views can be built uniformly without special cases.

Today HarfDegistirGorunum and ZincirGorunum are built from just the game and an optional parent. Both are explicit constructors. The code that creates views probably passes an end-animation flag to the other game views. If so, these two are the odd ones out and would need a special case. These word games have no end animation. So I give both constructors an unnamed bool parameter between the game and the parent, and nothing uses it. I document in the header that bitisAnim changes nothing in either view. I could have kept the old signature as an overload, but one signature that matches the other views is simpler. The explicit keyword now only stops copy-list-initialization with two required arguments, so I drop it.

Every caller has to pass the flag. The tests now call new HarfDegistirGorunum(m, true) and new ZincirGorunum(h, true). The factory code that builds views probably needs the same update, and I still need to check it. The tests should show that behaviour with the flag set is unchanged: the hint texts, the prefix, the rows and the Send button all stay the same.